The battle message code is hard to read and easy to get wrong. Every call that prints a line passes a bare palette number (7, 12, 15, 4 and others), so nobody can tell what a colour means or safely retune one kind of message. One number, 7, covers misses, "not enough magic" refusals and "enemy was hurt" lines alike. Korean particles are attached by hand-concatenating the name with a particle lookup, and several battle files each keep their own small copy of the same helpers. I want colours named by their meaning and one shared way to attach particles, with on-screen text and colours unchanged.

Right now `castOn` and `castSpecialOn` call `WriteMessage` and `WriteMessage3` with integer colours. 15 is used for the action sentence from `ComposeActionSentence`. 12 is used when the foe is wiped out or knocked unconscious. 7 is used for the insufficient-SP refusal, for misses, resistance and armour blocks, and also as the first colour of the "took N damage" line, where 15 is the second colour. 4 is used for a special effect landing. The Korean particle is built by writing `foe + TopicParticle(foe)` or `foe + ObjectParticle(foe)` inline. Two of the sibling battle files do the same thing, and each of them has its own file-local `withTopic` and `withObject` wrappers.

The root problem is that a number carries no intent. Because 7 means three different things, changing how misses look would also recolour the refusals and the damage lines. I want a scoped colour type whose names describe the role of the message: Action, FoeDown, Refusal, Miss, FoeHurt, DamageDealt and Misfortune in this file. The enemy-side files need FoeAction, PartyHurt and DamageTaken. Each name should keep the number its call site uses today, so the screen looks identical. The value of splitting is that these roles can drift apart later without anyone hunting through call sites.

I could simply declare named integer constants in each file. That would leave the duplication in place, and nothing would stop someone passing a raw number again. A shared enum is better because the compiler then rejects a stray integer, provided `WriteMessage` and `WriteMessage3` take the enum. I still need to check and update those signatures, plus any other callers elsewhere in the project that pass plain ints. For particles, I don't want to promote one file's `withTopic` or `withObject` to shared code. A single `WithParticle(name, Particle::Topic/Object)` keeps the choice of particle explicit at the call site and lets me delete every local copy.

The edge cases are about the particle lookup. The particle depends on whether the last syllable of the name has a final consonant, and the strings are Johab-encoded after the `_j` conversion. `WithParticle` must return exactly the same bytes as the name concatenated with the old lookup. That includes names ending in a non-Hangul character or a digit, and any empty name, whatever `TopicParticle` does with those today. In `castOn`, `foeIs` is still computed once and reused, so only its construction changes. The object form appears only in the miss message, where it goes inline.

The other battle files need the same treatment: the weapon strike, enemy melee and special attacks, and the summoning, companion-stealing and death attacks. That means swapping colours for the matching enum names and replacing `withTopic` and `withObject` with the shared helper. In the enemy melee code I can precompute `memberIs` and the full "attacked" sentence, since the shield-block branch and the no-damage branch print the same line. Some long calls also need rewrapping.

A test should pin down two things. First, each enum name's underlying value equals the number it replaces: Action 15, FoeDown 12, Refusal/Miss/FoeHurt 7, DamageDealt 15, Misfortune 4, FoeAction 13, PartyHurt 5, and DamageTaken 13. Second, `WithParticle` gives the same output as the old concatenation for names with and without a final consonant. A capture of the message log for a scripted spell hit, miss, resistance, armour block and knockout, compared before and after, would confirm that nothing visible has shifted.